Each game state reads the input, draws and waits for its frame slot in its own order. Some states read the keys or the mouse in the middle of their work. Some draw, then pace, then check Space afterwards. The optional features, such as the ghost race key, read input on their own. This makes the tick hard to reason about, and a key can be seen differently within one tick. Every tick should read its input once, before anything else, then do its work, then present its frame, and only then wait for its slot. A test should hold this true in every state.

Today a state handler such as DoReady draws its scene, calls Pace, and only then asks SpaceDown(), which reads platform::Os().input directly. PlayerTailOf also hands the live input to sim::PlayerTail. The ghost code watches its own key through the same global. Input is read at whatever point each branch reaches, and pacing is mixed into each handler. So the order of a tick depends on the state. A press that arrives while Pace is sleeping can change what the rest of the tick does.

I want one shape for every tick. It reads the input into a snapshot first and lets the features act on that snapshot. The current state's work then returns a plan of the frame. That plan is either a live frame of some kind for the state as it stands, or a replayed frame with a list highlight. The tick draws that one frame and paces last.

Returning a FramePlan is better than keeping DrawScene calls inside the handlers, because it keeps the draw in one place, after all the state changes. It also lets DoReady fix the plan before it flips the state to Launch. The frame of the start still shows the start in the tick whose Space launches.

The replay's highlight also changes shape. DrawReplayScene currently takes a bare int8_t, with -1 passed for the new entry and a hidden kNoHighlight of 100. A small ListHighlight value with a NewEntry() constructor says what it means. The existing replay test has to call it that way. The ghost code stops touching the menu and the state itself. It returns FeatureRequest::Restart, and the tick loop acts on it. ShowChoice moves out with the rest of the menu code. The coach line and the HUD cell sizes move to their own places. These moves probably still need a look.

There are some edge cases. A tick that draws nothing must still obey the input-first rule, but has nothing to check about presenting. Sleeps may repeat, so everything after the first sleep must be a sleep. The demo's fly-by and the restart must also go through the same path, not only the player's own states.

The test needs to see input reads, draw calls and sleeps in one ordered list. I'll wrap the fake input and clock in marking decorators that append "<input>" and "<sleep>" to the device's call log. Then I install them through platform::ScopedServices alongside the fake dialogs, random, menu and processes. Each tick I clear the log, run IdleTick and check three things. No "<input>" comes after the first non-input entry. The last "Present" comes before the first "<sleep>". Nothing but sleeps follows the first sleep.

The run drives a whole game. It holds Space to leave Ready, then waits for Ready again after the flight, result, registration and replay. It then idles until the demo's fly-by and presses Space out of it. Finally it asserts that Ready, Launch, Flight, Landed, Replay, Restart and Demo were all visited, so the order check really covered every state. The tick counts are upper bounds with stop conditions, so the test doesn't depend on exact timing.